When every individual has been studied before the report is written, the caller still has to put together the report text after the time-stamp line piece by piece. There should be one reusable way to write that whole body: the notes, the header, one row per estimate in name order, and the closing note. That keeps such runs producing the same layout as other reports.

The report module currently offers separate pieces: writeHeader, useRowNumberFormat (precision 5, fixed, point shown), writeOutputRow and writeEndingRow. A run that collects all IndividualEstimate results up front has to call these in the right order itself. It is easy to forget the number format or to put the notes in the wrong place. I am adding writeReportBody, which takes the notes string, the names, the estimate rows and nameWidth. It writes the notes, the header, sets the row format, then writes one row per estimate with h, lowerBound, upperBound and truncated, and finishes with the ending row. It reuses the existing helpers, so the layout cannot drift from that of other reports.

Names are indexed by the row position, so the caller must supply at least as many names as rows; I document that they share one order. Zero rows gives the notes, the header and the ending row. The header needs vector and individual_study.hpp. Callers that assemble the body by hand probably need a look so they can switch over. A test should write two estimates and compare the output with the output of calling the existing helpers in sequence. A second test should cover empty rows.